Saving a model today truncates the destination and then writes into it, so a save that stops part-way, because the disk is full, a quota is reached or a file-size limit applies, destroys the model that was there and leaves a broken file behind. A failed save should leave the previous file exactly as it was, or no file at all if none existed, and should leave no stray files in the directory. Saving through a symbolic link should keep the link and the target's permission bits, and writing to a device should still work.

Right now write_model_file opens the path with truncation and streams the encoded image into it. The truncation happens before any byte is written, so once a write fails midway the old model is already gone and only a partial file remains. The error text itself, "Unable to write model file: <path>", is fine; what has to change is what is left on disk when it is raised. The fix is to write the whole image to a temporary file in the same directory and rename it over the target only after every byte is in and the descriptor closes cleanly. I use raw descriptors so I can check each write and the close itself, since a close can also report lost bytes. The temporary file gets a hidden name built from the target's name and the process id, and it is unlinked on every failure path, so nothing is left beside the target.

Renaming changes what happens in a few cases, and each needs care. If the path is a symbolic link, a rename would replace the link with a regular file, so I follow the chain first, resolving each relative link against its own directory and stopping after 40 hops, and then replace the file it finally names. A rename also leaves the new file with the mode the temporary file was created with, the process's default, so I carry the replaced file's permission bits over. Devices and FIFOs cannot be swapped out, so for those I write in place. A target whose name is empty, ".", or "..", or one where no file can be made beside it, should count as an open failure.

The test should set a small file-size limit in a child process with SIGXFSZ ignored and check that both an overwrite and a new save fail with the expected message, that the old contents can still be read, and that the directory holds only the original file. It should also check that saving through a link keeps the link and the target's mode, and that saving to /dev/null works and leaves it a character device.